The new browse-table and progress-bar code in ovk-fmctl does not match the project's formatting style. Some lines run past the column limit. The Boost JSON include sits in its own block instead of with the other angle-bracket includes. A format check or a plain formatter run over these files therefore reports differences, which adds noise to every later change that touches them. The code should be brought in line with the configured style so the formatter leaves it untouched. Behaviour must not change in any way.

In this source file, `<boost/json.hpp>` sits in its own block after `<vector>`, separated from the standard headers by a blank line. The header that goes with it has the same layout for `<boost/json/value.hpp>`. The formatter's include rules evidently put every angle-bracket include into one alphabetically sorted group. Boost therefore belongs between `<array>` and `<cstdio>` in the source file and at the top of the list in the header, with the extra blank line dropped. Several statements are also too long for the column limit: the `count_if` lambda in `columns`, the `r.size` assignment in `rowOf`, the ETA `snprintf` in `RenderProgress`, and the `line.resize` guard at its end.

I want the formatter's own output here, not a hand-tuned wrap. Otherwise the next formatter run would undo it. So `columns` becomes one call whose arguments break after the open parenthesis. The `r.size` assignment breaks after the `=`. The `snprintf` puts each cast argument on its own line. The `if` body moves onto the following line without braces, as written. I am not editing the include layout of the other file that gains the browse include, since its order already looks consistent with the style.

Nothing here may change what the code does. The logic in each touched function stays as it is:
- the UTF-8 non-continuation-byte count in `columns`,
- the `"-"` size for directories in `rowOf`,
- the ETA minutes and seconds in `RenderProgress`,
- the truncation to `width`.

The thing to confirm is that the formatter reports no differences for both files afterwards. The existing tests for table and progress rendering should also still pass unchanged, since the output strings must stay byte-for-byte the same.